Several user-supplied names are joined straight onto the working directory to build a file path. These include the array-method caption, a shaped pulse or gradient name, and the "correlate with:" replacement pulse. A name such as "s1_/etc/passwd" or "../ar02.tab" therefore reads a file from somewhere else. Such names should be refused with a clear message that the file must sit in the working directory, without a folder. A refusal must leave the model untouched. A sequence file that names such a shape should not carry that name over when it is loaded.

Today `Preparer::readArrayFile` takes `controls_.caption(ctl::ArrayMethod)` and uses it as a file name once the caption is not Add or Mult. It then takes the group number from characters two to four. `Preparer::loadShape` builds `model_.workingDirectory / model::ElementTable::shapeFileName(name)` with no check on what `name` holds. The acquisition pulse code does the same with `request.replacementName + ".RF"`. The sequence reader only tests `!shapeFile.empty()` before looking for the file. Path composition with `std::filesystem` treats a separator in the name as a subfolder. An absolute name replaces the working directory altogether. So any slash, a backslash on Windows, or a ".." component lets the name point elsewhere.

I want one predicate that all four places share, so the rule cannot drift between them. It fits beside `listFilesWithExtension` in `util/file_listing.h`. I'll call it `isBareFileName`. It should reject the empty string, "." and "..", and any name containing '/', '\\' or a NUL byte. It should still accept names that merely begin with dots, such as "..pulse", because they stay in their directory. I reject the backslash on every platform, since a model file may travel between systems. I also reject an embedded NUL, which would otherwise cut the name short at the operating-system boundary. One alternative is to canonicalise the joined path and compare prefixes. I prefer the plain name test. It needs no filesystem access, works before the file exists, and matches what the user is told: a file of the working directory, without a folder.

In `readArrayFile` the check goes first, before the group digits are parsed. That way the message names the real problem and quotes the caption. In `loadShape` I compute the file name, check it, and only then form the path. All of this happens before `slots.slotOf` or any slot is touched, so a refusal through `refuse` leaves the shape slots and the model as they were. In `replaceShape` the failure goes through `messages.show` with the "Error!" title and returns false, like the other failures there. In `SequenceReader::readSections` the new predicate replaces the emptiness test, because it already rejects the empty string. A foreign name is then simply not restored, just as a missing file is not.

The includes in the touched sources gain `util/file_listing.h`. While I edit them I'll also move the standard headers below the project ones and rewrap long lines to the narrower width. None of that changes behaviour. The reflowed `refuse` messages must keep their text exactly, so I'll compare the joined strings carefully.

The tests should pin down the predicate's edges: "pulse.RF" and "..pulse" accepted, and "", ".", "..", "/etc/passwd", "../up.rf", "sub\\x.rf" and a string_view with an embedded NUL rejected. On the preparation side, one case names element 51 "s1_/etc/passwd" and places it in a step. It should check that preparation fails, that the message contains "without a folder", and that the snapshot is unchanged. A second case sets the array method to "../ar02.tab" and expects the refusal to quote it.

I still need to look at whether other places open files built from user text, such as saved spectra or gradient tables read elsewhere. Those probably deserve the same check, but I'll confirm before touching them.